The PluginManager validation path in the C++ extension is slower than it should be on the hot path. Every call to validate_arguments, and every register, unregister, get and repr, goes through full Python attribute lookup: it looks up each validator on the instance, and it reads the state _plugins, supported_os and chassis_type_list with a generic getattr. The string checks also walk the general Unicode path even for ASCII text. I want these common cases to be cheaper. Subclasses that override a validator, and instances that shadow one, must still behave exactly as before.

Right now validate_arguments resolves each validator through the instance (run_validator with Member::validate_model and the rest) and calls it as a bound method. The callers do the same: check_description resolves validate_arguments, and listed_message, validate_os, validate_chassis_type, register_plugin, unregister_plugin, get_plugin and manager_repr each fetch their state with PyObject_GetAttr. For a plain PluginManager, all that lookup only ever lands on our own C++ functions and on entries in the instance __dict__, so it is overhead. str_islower and str_isdigit read each character through the kind-generic path even when the string is pure ASCII, which is the usual input.

The ASCII fast path is simple. For ASCII, only 'A'–'Z' are uppercase and only 'a'–'z' are lowercase cased characters, so islower means no uppercase letter and at least one lowercase one. isdigit means every byte is in '0'–'9' and the length is above zero, so the empty string still gives false. Non-ASCII strings keep the existing loop.

For the calls between members, I rely on the helpers the shared file now provides. members_are_own returns 1 only when none of the members called through the instance is replaced on the class or in the instance __dict__. It returns 0 when it cannot tell cheaply, for example under a custom tp_getattro, and -1 on error. When it returns 1, validate_arguments calls validate_model, validate_platform and validate_os directly, in that order, and stops at the first failure. It then returns None when os equals linux (propagating an error from equals) and otherwise runs validate_chassis_type. This probably mirrors the order and the linux short-circuit of the run_validator path below, and I need to confirm that the two paths agree exactly. check_description can call validate_arguments directly on 1 and return -1 on -1 without touching resolve. An alternative is caching bound methods per instance, but that still pays for the calls and breaks when attributes change. A check keyed on the type and dict version tags stays correct without holding references.

For the state reads, I switch every PyObject_GetAttr of _plugins, supported_os and chassis_type_list to state_attribute. That helper reads from the __dict__ only when the cache says the class defines none of those names, and otherwise falls back to attribute lookup. So a subclass that makes supported_os a property still gets its property called.

Tests should pin the following. A subclass overriding validate_os or validate_model is still invoked from validate_arguments and from register_plugin. Assigning a validator on an instance after a first call takes effect, which checks the dict version tag invalidation. A subclass defining chassis_type_list at class level is honoured. Linux skips the chassis check. islower and isdigit agree with Python on ASCII, non-ASCII, empty and mixed-case strings.